Pixel kernels currently take a long list of loose arguments: raw pointers, a rectangle, destination x/y, two bytes-per-pixel values, two strides, and two untyped void pointers for parameters. Every kernel has to cast those void pointers back to the right type. A mismatch, such as passing hue/saturation settings where tone settings are expected, compiles silently and fails at run time. Kernels should receive a self-describing view of each image plus their own typed parameters, so wrong parameters fail to compile. Callers, tests and benchmarks should stay as short as they are today.

Today DibImage::ApplyKernel takes a PixelKernel plus p1 and p2 as void pointers and forwards them untouched. It first bails out on a null kernel or an empty image. Then it clips rect and (x, y) against both images and flips them to memory rows. Finally it calls the kernel with pointers, strides and depths spread across eleven arguments. Each kernel, such as CopyRowsKernel or PaletteTo24Kernel, rebuilds its addressing from those pieces and casts p1 to whatever it expects. Nothing checks that a caller's p1 really is a colour table or a params struct. ApplyScaleKernel has the same two void pointers.

I want PixelKernel to become a template over its parameter types, and each image side to travel as a FrameView or ConstFrameView: pixels, stride, width, height, bytes per pixel and a rectangle. The destination offset then sits in dst.rect rather than in separate x/y. ApplyKernel becomes a variadic template. I use std::type_identity_t on the trailing params so they are deduced only from the kernel's signature. That lets callers pass a struct or a table pointer without exact-type friction or deduction conflicts. The alternative of keeping void* but bundling only the geometry would tidy the call but keep the unchecked casts. The clipping stays out of line in KernelViews, which returns false when nothing remains or either image is empty. The template body stays tiny. A public View() pair gives whole-image views for callers that skip clipping. ApplyScaleKernel simply drops p1 and p2, so I still need to check that no scale kernel used them.

Every kernel and call site has to move over, including the test helpers RunKernel and RunInPlace and the tone benchmarks. Hue/saturation no longer shares a kernel type with tone filters, so it needs its own kernel type and lookup. Tests should pin down several things: ApplyKernel returns 0 without calling the kernel for a null kernel, an empty image, or a rectangle clipped to nothing. Copies land at the clipped destination offset. In-place kernels still behave as before.